The name of the option-description struct used by the command-line parser no longer fits how we talk about it. I want one consistent name for it across the header, the shared option constants and every tool's option table, so readers do not meet two names for one idea.

Right now the header declares a struct OptionSpec with a name (including its leading dashes, as in "--root") and a takes_value flag. parse_options takes a span of these called specs, plus the args and an Options to fill. Its comment says a later repeat of an option wins, and that it returns an error sentence for an unknown option, a missing value, a value given to a flag, or a stray argument. The shared constants kRootOption, kVariantOption, kJsonOption and kHelpOption are typed as OptionSpec, and each tool declares its own constexpr kSpecs array of them. I am renaming the type to OptionRule and the parameter to rules, and updating the comment to match. The fields, the signature shape and the parsing behaviour stay exactly the same.

I am not doing a gradual migration with an alias left behind, because every user is inside this project. So the shared constants and each tool's kSpecs array switch to the new type name. I am keeping the variable name kSpecs for now to keep this change small, although it probably deserves renaming later. I still need to check the definition of parse_options and any tests that build these entries. No new test is needed; a clean build plus the existing parser tests should show the behaviour has not changed.